When a string with hotkey prefixes is measured, the number of characters that fit should count the caller's original string, including the '&' markers. Today it may count the string with the prefixes removed. Callers use that count to index and split the text they passed in. When text wraps, the count should stop right before the next word's prefix.

The test already checks that hidden and shown prefixes measure the same as the bare text, and that a visible ampersand is wider. It does not check the codepoints-fitted count that MeasureString reports. I expect the implementation to strip the '&' markers before layout, so the count it reports probably refers to the stripped string. Callers index their own buffer with that count, so each stripped prefix pushes their index off by one. The count needs mapping back to positions in the original string. Doing this once at the measuring boundary is better than making callers compensate, because then the count means the same thing whatever the HotkeyPrefix setting is.

The test should pin down two cases. With a generous rectangle and prefixes hidden, "&File &Edit &View &Help" should report the full string length. With StringFormatFlagsLineLimit in a narrow 60-wide box, it should report exactly one line. The character at the returned count should then be '&', so the break falls before the prefix and does not split it from its letter.